Pen width and notes get out of step with the active board. A new board always draws at a fixed width, whatever the pen-width box shows. Switching tabs leaves the box showing the previous board's width. Creating a board leaves the previous board's notes window open. Box, board and notes should agree.

Today ErzeugePlatine hard-sets AktStiftBreite to 50, ignoring StiftbreiteCombo, so the first stroke on a new board can differ from what the box displays. TabSetChange swaps Platine and refreshes the notes via AnmerkungenZeigen, but never touches the combo, so the box keeps the old board's width while drawing uses the new one's. ErzeugePlatine also just shows the new board's Anmerkungsfenster when WillsteAnmerkungen is set, instead of going through AnmerkungenZeigen as tab switching does. That routine probably also hides the previous board's notes, but I still need to check that.

I'll move the index-to-width lookup out of StiftbreiteComboChange into GewaehlteStiftbreite, keeping its fallback of 10 for an out-of-range index, and use it for new boards. I'll add StiftbreiteZeigen, which finds the board's width in Stiftbreiten and selects that entry. If the width isn't in the table, it leaves the box alone. Setting the index may fire StiftbreiteComboChange, which writes the same width back and calls ParamChange; that looks harmless but needs a look. Tests should check that a new board's width matches the box, that switching tabs selects each board's own width, and that only the current board's notes stay visible.